When the map moves to a new chapter, the sequence ends right after its quarter second of phase 1. The flash is cut short and the interface comes straight back. The change should hold for about another half second while the flash fades, with the interface still hidden and the new chapter's bank already in place. Only after that should the interface return, the fade reach zero, and chapter 2's opening dialogue open exactly once. Without the hold, the chapter change feels abrupt.

Today the chapter change in the map scene's `Update` is meant to run 2 s of phase 0, then 0.25 s of phase 1. When phase 1 ends, `sequence` goes back to 0, `phase` to 0, `overlayOpen` to 0 and `fade` to 0, with `chapterBankId` at 44. The timing test measures that quarter second by looping until `sequence` stops being 1. That is why the flash has no time to fade: the sequence ends at the same moment the chapter switches.

I want a third step, phase 2. Phase 1 still lasts a quarter second. When it ends, `sequence` stays 1, `phase` becomes 2, `overlayOpen` stays 1, and `chapterBankId` is already 44, so the new chapter is visible under the fading flash. After half a second of phase 2 the sequence ends as before, and chapter 2's dialogue flag, `g_saveBlock[74]`, goes from 0 to 1. I could simply lengthen phase 1, but then the bank switch and the fade would be tied together. A separate phase keeps the moment the chapter switches apart from the moment the interface returns. The dialogue must open once, on the exit from phase 2. Slots 76 and 77 should stay 0, so nothing else is opened by mistake.

The timing test changes in three ways. The first loop now waits on `phase == 1`, and the test checks the state at the start of phase 2. A second loop on `sequence == 1` should measure about 0.5 s. The final state checks include the save-block slots. The test for a chapter change with no finished chapter must run longer: 2 s + 0.25 s + 0.5 s is 2.75 s, so 2.8 s covers it. It still expects `sequence` back at 0 and no sprite particles.